When a window destroys its list widget before the drag-reorder handler that was created for that list, the handler still acts on the dead list. The viewport's final events and any pending edge-scroll step still reach it. After the list goes away, the handler should release it, stop dragging, and do nothing further with it.

The handler holds a pointer to the list and watches its viewport. During a drag past the viewport's edge, it also schedules repeated scroll steps. Children are usually deleted in the order they were made, so a window deletes its list first. The handler then keeps a dangling pointer. Events sent while the viewport is torn down, or a scroll timer that fires later, dereference freed memory. I want the handler to track the list through a guarded pointer, or through its destroyed signal, so that list() reports nullptr afterward. On destruction it should also leave the dragging state and stop the scroll timer, and its event filter should ignore anything once the list is gone. Deleting the handler itself later must still be harmless.

The test covers both cases. In the idle case, the list is simply deleted. In the other case, a press at the first item's centre and a move below the viewport start edge scrolling. After the list is deleted, list() must be null and isDragging() false. The test then waits longer than one scroll step and deletes the handler. Any stray access shows up under the sanitizer build.